The hierarchy reports build their level tree with a walker that lives in the shell layer and has its own entry type, while the rest of the hierarchy handling is moving into the objects layer. That leaves two notions of "the hierarchy tree" that can drift apart. The report code also spells the "not yet visited" mask bit as a bare 512 in several places. The structure report should use the one hierarchy tree the object layer provides and name the visited bit, while producing exactly the same text as today.

ReportHierStructure masks every entry of the hierarchy map with 512 as a "not yet visited" mark. It finds the root from the bottom of g_HierStack and builds the current stack's tree with BuildHierReportTree into a vector of HierReportEntry. Then it loops, using OM_SearchMask to find any level still carrying 512, clears that bit with O_Mask and builds that level's tree, so the other stacks get reported. AppendTree indents each entry by Level minus one tabs and writes HierName:CompName, with the sub-hierarchy name after an arrow.

The walker and its entry type come from the shell's hiertree header, but the hierarchy code now sits in editor/objects. I will include hier_tree.h and hierarchy.h from there, and switch to HierTreeEntry and BuildHierTree. I am not keeping a thin shell wrapper around the old name, because a wrapper would leave two entry types to keep in step. AppendTree only reads Level, HierName, CompName, SubHierId and SubHierName, so the new entry type has to carry those same fields. The shared walker takes its recursion out-parameter as an int32_t rather than a bool, so the local becomes an integer starting at 0. It still needs a look whether the later uses of it treat any nonzero value as "recursion found"; they probably do. AppendTree keeps its bool noteRecursion.

The five uses of 512 become kHierUnvisited from hierarchy.h. The walker itself likely clears the same bit as it visits levels, and that only works if both sides use one constant, so a local constant in the report is the wrong choice. The O_Mask call before each BuildHierTree must stay. Without it, a level the kernel refuses to make current keeps its mark, is found again, and the loop never ends.

Anything else that included the shell hiertree header or used the old names has to move over too. Whether the old header can go depends on who else uses it. The existing HierarchyReportsOfTheDemo test should pin down that the structure report text is unchanged. That covers the heading, the tab indentation and the arrow for blocks with a child level, including the part reporting the other stacks.